The flat page control's public interface exposes internals such as the loaded flag, the tab layout, the tab texts and selection, and the close-button state. Tests reach into them directly, so the control cannot hide or restructure its state without breaking them. The goal is to take those members off the public surface while keeping every existing assertion about them checkable from tests.

Right now the tests call pc->IsLoaded() and pc->Layout().RowExtent() directly, and other suites do the same with TabSelected, TabCount, TabText, CloseButtonRect and CloseButtonState. In the tab text code the control keeps its own tabTexts_, layout_, tabPosition_ and similar fields, and TabText bounds-checks against TabCount. I am moving that state behind a private d_ that holds a tab strip, so these accessors should stop being public API. The tests still need to check them, because the checks pin real behaviour: the organisation switcher is loaded, and the picture page height is 476 - 1 - row extent - 2.

I don't want to keep the accessors public just for tests, and I don't want to scatter friend declarations across every fixture. So I'll add one test-support accessor, PageControlTestAccess, that the control befriends. It gets static forwarding functions that take the control by reference. In this file only two call sites change, IsLoaded and Layout, and the expected values stay the same. The include goes in with the other headers. Each assertion should give the same answer through the accessor as it gave before. Any other test that still calls the old members will need the same switch.